Restoring a saved game can hang forever. If the saved track list names the same piece twice, or the level cannot be laid out again for some other reason, the restore keeps waiting for every track to be built and every town to come back, and that never happens. The game then sits in the restoring state for good. A broken save like this should be refused the way other bad saves already are, and a new game should start in its place instead of hanging.

Right now Game::Load reads BeginTowns and BeginTracks and checks the round and the scenery. Update then calls UpdateRestore only once townLost_ is set, or once field_.AllTracksBuilt() holds and NumberTown has reached BeginTowns.size(). So a track that never finishes, such as one piece listed twice in BeginTracks or one laid over another, keeps GameState at kStateRestoring with nothing to end it. The soak tool puts its own 500-frame cap on this from outside, but the game itself has no such limit.

I'll take two steps. At load time I reject a BeginTracks list with duplicates. I copy the pairs, sort them by junction and then type, and run adjacent_find on them. This check takes the vector by value so BeginTracks is left in its order. Since it is cheap, I fold it into the existing ok chain. Duplicates are the only overlap I can catch this way, though. A piece laid over another needs field knowledge, so I also add a limit to the second phase. restoreUpdates_ is reset in Load and counted in UpdateRestore while the level is not laid out, and past kLongestRestore (1500) updates the save is refused through RefuseSavedGame and NewGame. The laid-out test moves into UpdateRestore so that Update always calls it while restoring. The 1500 comes from the field building a track every other update and no level holding 700 pieces.

The soak cap has to grow above the game's own cap, to 2000, so the game's refusal can fire first, and its header comment needs the same update. The parameter test gains a BeginTracks case with "4,1" listed twice, which must be refused.